The system downloader checks a package's signature by reading the target file back from disk after the download, while the curl downloaders check the bytes as they arrived. Every download type should check the bytes it received, so a file altered after writing cannot change the result.

Today CWinDownloader::Run passes a fresh platform::PackageSignature() to PackageAccepted once UrlDownloadToFile succeeds. That check reads targetPath back. So the existing test that alters the file after the download expects kSignatureMismatch for type 2, while types 1 and 3 succeed. The cause is that UrlDownloadSink only reports progress and never hands over the bytes. The POSIX transfer is therefore reworked so its write callback takes the Transfer and passes each written chunk to a new sink method, OnBytes. I would rather have the bind callback already in hand keep a running signature than open and reread the file afterwards.

The retry loop brings an edge case. A failed attempt may already have fed part of the body, so the callback has to be reset at the start of every attempt, before UrlDownloadToFile. Otherwise stale bytes would end up in the signature. The bind callback needs OnBytes, a reset and a way to hand out its signature. Every other UrlDownloadSink implementation also has to gain OnBytes. The header says Win32's system download never calls OnBytes, so how the signature gets filled on that path still needs a look. The test should loop over kTypes, alter the file after the download, and expect DL_CODE_SUCCESS for every type, including the system one.